The test ASecondCopyLeavesAtOnceAndTouchesNothing is flaky. It checks that a second client copy wrote nothing by comparing the log file's size before and after. Meanwhile the first copy keeps running and its timers can still append log lines, so the size changes anyway. The test should fail only if the second copy itself writes to the log.

Right now the test reads fs::file_size(FTree.Log()) once the first client's login page has loaded. It then starts FSecond, waits for it to end with code 0, and expects the size to be unchanged. The first client is still running during that window, and its timers can log, so a size comparison can't tell whose write it was. It is probably meant to prove the second copy left without touching anything.

I'll attribute writes by process id. I take FSecond.processId() after starting it and format the line tag the logger seems to use, "[Px%4.4X]", with snprintf, which needs <cstdio>. Then I assert the whole log text from FTree.LogText() contains neither that tag nor a header of the form "PID: <id> ". The trailing space stops one pid matching as a prefix of a longer one. I still need to confirm the real line and header formats match these strings. Printing the log on failure helps with diagnosis. The checks on the info file, the first client still running, and its clean exit after SIGTERM stay the same.